When a caller's telnet client sends the marker that starts a compressed stream (COMPRESS2), which the door never agreed to, the session today is thrown away and started afresh so that libtelnet does not inflate what follows. That reset loses the record of every option already agreed, such as the window size option, and a client does not repeat those. I want such a marker to leave the session as it is: the bytes after it are still read as plain bytes, nothing is ever decompressed, and the program carries no compressor at all.

Right now OnEvent sets caller_compressing_ when libtelnet reports TELNET_EV_COMPRESS with a nonzero state. Receive feeds libtelnet one byte at a time and checks that flag after each byte. When it is set, Receive frees the telnet_t and calls Begin() to build a new one. It works, but the comment on it admits the cost: the new session has forgotten every option already agreed. It also makes the object awkward. telnet_ can be null for a moment, the destructor has to guard against that, and there is a Begin() method that exists only for the reset.

I would rather put the defence where it holds no matter what libtelnet does with the marker. The zlib the program links is one whose functions refuse to start a stream. With that in place, libtelnet's attempt to begin inflating fails, and it raises an error event. TELNET_EV_ERROR already shares a case with TELNET_EV_WARNING in OnEvent; I still need to check that this path only logs or ignores and never ends the session. According to the note, libtelnet then carries on reading plain bytes, so the session needs no reset. Patching libtelnet or keeping the reset would each leave either a real compressor linked or the lost option state. I'll record this reasoning in a comment at the top of the file.

With the reset gone, the constructor can call telnet_init in its initializer and throw bad_alloc on null. The destructor can free without a check, and Begin and caller_compressing_ go from the header. The build has to link the refusing zlib instead of the real one. A test should send an agreed window-size option, then a compression start subnegotiation, then ordinary bytes and another window size. The ordinary bytes should arrive as data, the later window size should still be reported, and the results should be the same however the line cuts the bytes.